Start-up of the installation wizard is slow. Every page's localized bitmap is fully decoded up front, including pictures on pages the user may never open, and this delays the first frame of the main window. Pictures should cost nothing until they are actually drawn. A missing or unreadable picture must still raise the same resource error.

Right now LoadLocalizedBitmap builds a QPixmap, calls picture.load on the path from the language pack, and throws kit::ResourceError if that fails. It then hands the decoded pixmap to image->setPicture. That means every bitmap on every page is decoded while the form is being built. The Image control now has a deferred path, setPictureFile. It reads only the header through QImageReader and returns false when the file can't be read or has no valid size. It applies autoSize at once from the header size and decodes the picture on first paint. I'll use that in place of decoding here.

The error behaviour has to stay the same. A null pack, or a false result, still throws ResourceError with the name, and the image keeps its old picture. The accompanying text file read after that is unchanged. One edge case: a file whose header reads fine but whose data is corrupt now fails silently later, not with a throw. A test should check that a missing file still throws and that an auto-sized image has its size before it is ever painted.